Whether a stored credential has expired is decided by a condition written inline inside the metric upload's refresh path, so nothing tests it and other callers would have to copy it. The rule should be one testable predicate: a credential counts as expired only once the wall clock is strictly past its expiry, and a never-stored record (expiry 0) never counts as expired.

Today `_refreshExpiredCredential` returns early when `credential.expireTimeMs == 0 || get_time_ms() <= credential.expireTimeMs`, so the rule lives only in that one spot. I want it as `credential_expired(credential, nowMs)`, which takes the time as a parameter rather than reading the clock. That keeps it pure, so a unit test can drive exact boundaries without faking the clock. The upload path then calls it with `get_time_ms()` and negates it, and the behaviour should stay the same. The declaration probably belongs next to `CREDENTIAL_MSG_T` in the credential header, and that still needs checking. A table test should pin down four cases. A zero expiry is not expired, even with a later now. An expiry one millisecond ahead of now is not expired, and an expiry equal to now is not expired either, which is the `<=` edge. Only a now one millisecond past the expiry counts as expired.

In the same pass I am marking the test's `keep` lambda `noexcept`. The header now declares `updateCredentialCallback` and `updateCredentialTask` `noexcept`, and this keeps the test's callback consistent with that. Converting the lambda to the callback pointer type should be unaffected. The callback still copies the credential and returns -1, and the test still checks that this failure does not undo the store.